Notification windows misbehave in three ways. A window that has been replaced or removed can still fire its close timer before it is deleted. That runs the close handling again: the last-close time changes and the remaining windows may move. In mini mode, a window without a pictogram shows its whole card at half opacity instead of nothing. When a pictogram's icon menu is open and its window goes away, the menu keeps pointing at a pictogram that no longer exists. Its owner could then act on a dead object. All three should be fixed.

When a window leaves the list, `TNotifications::TDeferredDelete` takes it. Today that calls `hide()` and then `deleteLater()`. A plain `hide()` probably leaves `tmrClose` running. With short intervals, the timer can come due before the deferred delete runs. The window then runs its close handling as if it were still listed. That can stamp a new last-close tick and shift the surviving windows. I want to call `ApplyVisibility(false)` here instead, because it is the path that hides the window and stops its close timer, so the deleter does not repeat the timer logic. I still need to check that `ApplyVisibility(false)` does nothing else that assumes the window is in the list.

The mini-mode mask comes from `ApplyWindowMode`. In mini mode it sets the mask to `imgIcon->geometry()`. A window built without a pictogram probably has a zero-sized `imgIcon`, and that yields an empty region. Qt reads an empty mask as no mask at all, so the whole card shows at half opacity. The fix is to check whether the icon has a positive width and height. If it does not, I set a one-pixel region at (-1, -1), which lies outside the window and leaves nothing visible. I keep `clearMask()` for full mode, and I test that branch first so that leaving mini mode always restores the full card.

The icon menu problem starts in `IconClick`. It writes the raw `imgIcon` pointer into the menu's "PopupComponent" property and pops the menu up. The menu outlives the window, so once the window is deleted the property dangles. I considered clearing it in `TNotifications` when a window is removed. But windows are deleted through the event loop, and the list object may already be gone by then. So the window clears it in its own destructor. I need to remember which menu the pictogram opened. I keep a `QPointer<QMenu>` for that, because the menu itself may be destroyed first. I clear the property only if it still points at this window's `imgIcon`. Another window's pictogram may have reopened the same menu since then, and its value must stay. I also give the property name a single constant so the writer and the destructor cannot drift apart.

The edge cases follow from that. A window whose menu was never opened has a null pointer, so the destructor does nothing. If the menu has already been deleted, the `QPointer` is null. If the menu was reopened from another pictogram, the comparison fails and the property is left alone.

The tests need to pin each case down. In the first, I post three problems and replace one with new content. I remove another by id; the two windows that go were posted with 1 ms timer intervals. Then I advance the tick source, sleep, and process events. The last-close tick must stay at its earlier value, the count must stay at two, and the lowest window must not move. In the second, I enter mini mode with a report window that has no pictogram plus a CPU problem. The first window's visible region, meaning its mask clipped to its rect with an empty mask treated as the whole rect, must be empty. The second must show exactly the 60 by 60 icon at (15, 109), and its icon must sit at the work-area corner, so the window without a pictogram takes no room. Leaving mini mode must show the full card again.

In the third test, I open the icon menu from a mini pictogram and check that the property is set. Then I close the window and flush the deferred deletes. The property must be null afterwards. Finally I hide the menu so the test cleans up after itself.